The maze editor does not take mouse input yet. Drag reporting should be on while the editor grid is showing, so that mouse work can be built on it. It must be off wherever it would get in the way. At a name prompt, echoed mouse reports would end up in the typed file name. On the solver's screen, which is for reading, the mouse should select text as usual. Returning to the editor should turn reporting back on.

The console options already have a mouseReports flag, but mazepad opens the console without it, so the terminal never reports the mouse. I'll turn it on in main. Asking the terminal for reports once at startup would be wrong, though. ReadWord switches to line mode with echo on, and any mouse report arriving there would be echoed into the word. So the request has to follow the kind of read. ReadEvent asks for reports according to console.mouseReports before it flushes and enters raw mode. ReadWord turns them off before it enters line mode. The comment on the option should say the terminal is asked for reports while keys are read.

The solver's screen probably doesn't read through ReadEvent, or at least not with reports on. I still need to check that its key wait leaves tracking off, so the test can show NONE there. RunKeyLoop gets mouse events now, so it has to skip them and not hand them to HandleKey as keys. The tests should pin down three things. Tracking is NONE at every prompt. It is DRAG in the editor. It goes to NONE on the solver screen after F5 and back to DRAG once q returns to the editor.